The state save and load paths each hand-roll the 8-byte little-endian length prefix that sits in front of the serialized document. One path writes it with a shift loop and the other reads it with a mirror-image loop. Nothing ties the two together, so the format can drift, and there is no single place to unit-test it. I want the length prefix encoded and decoded in one shared place that both paths and tests can rely on.

Today `Instance::save` fills a raw `std::uint8_t length[8]` by shifting `document.size()` down byte by byte, least significant byte first, and writes it through `write_all`. `Instance::load` reads into a separate raw array in a loop. That loop tolerates short reads and clamps `got` with `std::min`. It then rebuilds the 64-bit size with an OR-and-shift loop before checking it against `state::kMaxDocumentSize`. The two loops are inverses only by convention. The literal 8 appears in both, and neither can be exercised without a full stream round-trip.

I'll move the encoding into a small shared header, which I'm calling state_stream.h. It will hold a byte-count constant, a function that turns a `std::uint64_t` into a fixed-size `std::array` of bytes, and a function that turns that array back into a size. `save` then writes `length.data()`/`length.size()`, and `load` reads into a `std::array` of the same size. I'm keeping the existing read loop, the short-read handling, the error messages and the max-size check as they are. Only the byte packing and unpacking moves. I prefer returning a `std::array` over filling a caller-owned buffer: the size stays part of the type, and nothing can hand the encoder a wrong-length span.

The header needs its own definitions, and probably a build-file entry if headers are listed there. Tests should check the little-endian order explicitly, for example that 1 encodes as 01 followed by zeros. They should round-trip 0, small values, values with high bytes set, and UINT64_MAX. One more check is that an encoded prefix from old saves still decodes to the same size, so existing state stays loadable.